When the main window is torn down, by exiting or by switching to another repository, while one of its tree views has keyboard focus or a name edit is still open in the report list, the teardown can run focus handling or commit the pending rename on a window that is already half destroyed. This can crash, or rename a report from a window that is going away. Destroying the window in these states must be clean, and an open edit must be discarded without being saved.

Today frmMain has no destructor of its own, so teardown relies on QWidget's destructor. That destructor closes the window, and closing moves the focus. The window is subscribed to QApplication::focusChanged, so its focus handler fires while the members it touches may already be gone. If a label edit is open in lstRep or twRep, the focus change also makes the LabelEditDelegate commit. setModelData then calls lstRep_AfterLabelEdit (or the tree's counterpart) through m_main on a dying object, and createEditor and destroyEditor adjust m_main->m_editing.

I plan to add a frmMain destructor that runs before QWidget's. It disconnects focusChanged from this, and for both views it tells the delegate to detach, which sets m_main to null. With m_main null, the delegate stops counting edits, and setModelData returns early, so the edit is dropped and not saved. I don't want to try to close or commit editors explicitly during destruction: committing could open prompts or write to the repository from a window that is on its way out. Dropping the edit is the predictable outcome. I need to check that both views really install a LabelEditDelegate. The dynamic_cast guards that case.

The test is data-driven over three states: list focused, tree focused, and name being edited. Each row creates a report, puts the window in that state, destroys the instance, and confirms the window and its list are gone. It then processes pending events, because a queued call could still point at the window. Last, it asserts that the report keeps its original name and that the prompter was never called.